In batch mode the label sheet always comes from the settings folder or snapshot, so printing onto a different sheet means editing settings first. A --sheet option should pick a sheet from the catalogue by name, with a clear usage error when the name is unknown or matches several sheets. Also, the alignment (outline) page needs no label data, yet the job still insists on reading a database or list file.

Today runJob builds a const LayoutSettings from readSettingsFolder or readSnapshot and then always fills job.rows, from readDatabase (defaulting to seznam.db in the program directory) or from readListFile. So the sheet cannot be chosen on the command line. An outline-only run also fails when no database is present, even though it prints no rows. I make layout mutable and, when o.sheet is given, look the name up with settings::findSheet over settings::fullCatalogue(). The lookup can report near matches, which lets me tell two failures apart. With no candidates the message is "no such sheet in the catalogue". With several, it is "not one sheet; did you mean:" followed by at most the first 12 names, so a vague query cannot flood the console. Both throw BatchError with UsageFailure, because the user typed the arguments wrong and nothing failed at run time. Overriding only layout.sheet keeps the margins and other settings the user already has.

For outlines I skip reading the rows entirely. I don't read them and then ignore them, because that would still fail on a missing file. Whatever prints the outline page probably must not depend on job.rows, and that still needs a look. Tests should pin down both error messages, the exit category, a --sheet override, and an outline run with no database present.